With the debug league ID set, the Options memo should trace every request line the league host client sends. Today only the league host's own download sends are traced, and a request that goes out without the ID being passed along is missed. That makes the trace incomplete for diagnosing traffic.

Right now the trace lives inside LeagueHost::Send. It writes "GET url?query" or "POST url" to the status sink only when the league_id passed in equals kDebugLeagueId. So tracing depends on every caller threading the ID through, and it covers just that one send path. Other requests on the same HTTP client never reach the memo. I'd rather have the HTTP client report each request line to an observer. The GUI Application then installs an observer on http_ that appends to the window memo. The check compares the trimmed program_->options.league_id against kDebugLeagueId at the moment of the call, so changing the option takes effect at once.

With that in place, LeagueHost no longer needs the StatusSink or the league_id argument to Send, so I can drop both. Its constructor and callers change to match. The CLI Runtime needs the same observer when built with Qt, writing to status_. A test should confirm that no memo line appears for other IDs. It should also confirm that the exact line text from the client comes through, and that a padded "99999" still enables the trace.